When the underlying stream fails partway through a framed message, the message stays open between two frames. If the caller then starts a new message without calling endMsg, startMsg throws "already in msg". The broken message has to be ended cleanly by the next startMsg too. Otherwise a caller that gives up on a failed message has to know to call endMsg first, or the stream is stuck.

Today, when the underlying OutStream throws during writeBytes, the bytes written so far stay in whole frames. inMsg_ stays set with no frame open. Only endMsg closes that state, by writing an empty last frame ("8000") so the peer can tell the broken message apart from the next one. A plain startMsg sees inMsg_ and throws. I want startMsg to check for inMsg_ && !inFrame and call endMsg(false) first, then carry on as normal. There is no flush, because the new message's own endMsg flushes. A message that is truly open, with a frame in progress, must still throw "already in msg". Simply dropping the check is not enough: the peer would read the new message as the rest of the old one.

The header comment needs rewording so the broken-off case covers both endMsg and startMsg. The test should run the failure twice: once ending with endMsg and once relying on startMsg. Each run should write the same partial frame and the empty last frame, and the final message "80017a" should follow intact.